Candidate listing for 8x8 blocks and for the scan-run candidates of 16x16 areas is slow. The 8x8 path rebuilds every transform candidate, including ones that cost more than simply sending the block literally and so can never be picked. The scan-run search goes over every pass pixel by pixel. I want faster ways of producing these lists that give exactly the same hull, and exactly the same scan-run list, as the plain code. I also want tests that run every available way over a wide range of blocks and areas and catch any disagreement, so the faster paths stay trustworthy.

Today `BlockCandidates8` lists every candidate of an 8x8 block. `IntraCandidates` steps through quantisers from 0 up to the first one that leaves no AC coefficient. For each quantiser it runs the IDCT to rebuild the block and measures the error, and the inter loop does the same rebuild with `VornIdctAdd`. The rate of a transform candidate depends only on the quantised coefficients and the rate model. So whenever that rate exceeds the literal block's rate, `v[SlotColourCost] * 64`, the rebuild is wasted work. The literal block has zero error, so a point that is dearer than it can never sit on the lower hull. The scan-run search has a similar cost problem: it smooths, segments and measures every pass pixel by pixel, when it could work run by run.

My plan is to compute the rate first and skip the rebuild when the rate is above a ceiling. I'll template the body on a `priced_first` flag rather than change `BlockCandidates8` in place, so the plain routine stays as the reference. Both variants go into a routine list through the `VornRoutineEntry` machinery. The scan-run search gets the same treatment, with `ScanRunCandidatesPlain` and `ScanRunCandidatesByRuns` exposed through `MakeScanRunList`. Keeping the plain version lets every faster routine be checked against it, instead of being trusted on the hull argument alone.

The edge case I care most about is a transform point whose rate exactly equals the literal rate. The skip tests `rate > ceiling`, so a point at equal cost is still rebuilt and kept. That matters for tie-breaking on the hull. The test therefore needs colour costs low enough that transform points become as dear as the literal block or dearer. A colour cost of 256 is one bit per value, and I'll add 300, 700, 1000 and 2000 as well. A second point: the pruned list is shorter, so for the 8x8 blocks the listings themselves differ, and the test name promises only the same hull. What I serialise has to be whatever the routine-list checker actually compares, and I still need to look at how `CheckRoutineList` handles that.

For the comparison itself I'll write the candidates out as bytes. `MakeCandidate` has padding, so a raw memcmp of the structs would compare garbage. I'll put the count first as four bytes, then for each candidate `rate` (4 bytes), `error` (4 bytes), `parameter` (2 bytes) and `mode` (1 byte), which is 11 bytes per candidate. The output buffer sizes follow from that: `4 + 11 * kMakeBlockListSize` for blocks and `4 + 11 * 256` for scan runs, since a scan-run list holds at most 256 entries.

The block cases cover six kinds of content: noise, a gradient, two colours, faint noise, an edge and a texture. Each is paired with a reference that is unchanged, nudged by ±2, or moved by up to ±40 with a random reference, and each runs with key both on and off, so the inter loop is exercised too. The area cases use 20-byte rows to check pitch handling. They range over seven kinds, from a flat area with a single pass to noise with dozens of passes. The pattern is the one `ChooseScanPattern` picks for the first two cases of each kind and a random pattern from 0–15 for the rest, because the by-runs walk has to agree along any pattern.

The header also needs `<span>`, `<cstddef>` and the routine-list include. Fixed seeds keep the cases reproducible. Each test expects `check.failure` to be empty, so any failure names the case that diverged.